Several test sources build their strings with the `u"…"_s` literal and pull in `using namespace Qt::StringLiterals`. That literal needs a newer Qt than the rest of the code probably assumes, so these tests may not compile where the application itself does. Other test sources already write `QStringLiteral`. The tests should build with the same Qt as the application, use one string-literal style throughout, and be laid out like the rest of the formatted sources. What every test checks must not change, including the expected German messages and the umlaut texts.

Today the print-out tests write every string as `u"…"_s`. Examples are `u"blatt.pdf"_s` for the temporary PDF path, `u"Bürobedarf"_s` for booking texts, and the expected message "Die Monatssummen konnten nicht auf \"%1\" gedruckt werden. …". That suffix only works because of the file-level `using namespace Qt::StringLiterals`. The CUPS printing test and the grid-printing test use the same pattern. The design-sheet test already writes `QStringLiteral` everywhere. So the project has two styles, and one of them ties the tests to a Qt release that offers `Qt::StringLiterals`. That is probably newer than what the application code needs. I want one style that builds wherever the application builds.

I choose `QStringLiteral` over other options. A plain `QString` built from a `const char*` or a `QLatin1String` would depend on conversion settings and would handle "Bürobedarf" and "Übertrag" differently. `QStringLiteral` also gives a compile-time `QString`, so each call site keeps the same type as before. `.arg(...)` chains, `startsWith`, `contains`, QCOMPARE against `QString`, and `QTest::newRow` streams all keep working without casts. Once no `_s` is left in a file, its `using namespace Qt::StringLiterals` line goes.

I need to check a few details. One expected message is split across two adjacent literals, where the `_s` sat only on the second part. Inside `QStringLiteral(...)` the two narrow literals are joined after the macro expands, so the text stays the same. The braced lists in range-for loops, such as the heading names in `printLayoutOnThePage` and the queues "PDF" and "PDF2", must still deduce a `std::initializer_list<QString>`. They do, because every element becomes the same `QString` type. Formatted numbers keep `QChar(u'0')`, which is a character literal and needs no namespace. The umlauts still go through a UTF-16 literal, because `QStringLiteral` expands to a `u""` literal. I still need to confirm that the compiler reads these sources as UTF-8, or "Bürobedarf" would compare unequal to what the sheet stores.

The longer macro name pushes many lines past the column limit. I reformat those lines the way clang-format would do it. The long `.arg` chain for the word boxes gets one call per line. QVERIFY2 and QCOMPARE arguments move onto continuation lines. `QTest::newRow` rows with long literals wrap before the `<<` stream. A few lines that were wrapped before, but now fit, are joined back. Examples are the `MonthStorage::loadMonth` call and the `print(...)` helper signature in the grid-printing test. The `DesignCaptions` table in the design test gets its alignment fixed too. This is layout only. No test data, tolerance or expected value changes.

The same replacement has to go into every test that still includes `Qt::StringLiterals`. That covers this print-out test, the CUPS print test with its `lpstat` arguments and job-name patterns, and the grid-printing test. Otherwise one file keeps blocking builds on the older Qt. Regular expressions such as `"^%1-job_(\\d+)\\.pdf$"` keep their escaping exactly, because only the wrapper changes. It is also worth a search of the non-test sources for any remaining `_s` use.

No new test is needed, because behaviour is unchanged. The existing checks are the proof. `printLayoutOnThePage` still needs nine headings spaced within half a point, and the "19%" rate 12 points below them. `entryBeingTypedIsPrintedAndKept` still needs its typed and stored values such as "12,50" and "112,50". `selectorsKeepTheLoadedMonth` still needs "Bürobedarf" back in row 6. The real extra check is building the test targets against the oldest Qt the project supports, plus running the suite to confirm the umlaut comparisons still match.